The document can't run a stroke on its own today. It hands out the recording pen and the pen renderer, but it has no begin/move/end path that records the stroke, paints it into the current layer's wet paint and commits it to history in one piece. The player can't pick the stroke engine a recorded stroke was made with. Shape strokes can't turn smoothing and pressure off for a single stroke. We want the document to own strokes end to end. Bad input from a corrupt stream must be refused, the engine choice must follow the preference or the stroke version, and undo must keep working across strokes.

Right now TPaper only exposes strokePen_ and penRenderer_ as read-only accessors. Nothing in the document starts a stroke, feeds points through a manager or writes the result into a layer. The settings carry undoCount and gridColour but no engine. So the caller has to coordinate the manager, the renderer and the history itself, and the player has no document-side way to follow a recorded stroke's engine. I want the document to own that sequence so the recording, the wet paint and the undo step can't drift apart.

The public surface I have in mind is StrokeBegin, StrokePoint and StrokeEnd, each taking the flow image and the stroke. Plus IsStroking, SetStrokeEngine, SetStrokeEngineForVersion, SetShapeStroke and SetPenRenderer. The engines, manager, own renderer and running-stroke fields are heavy and belong in a separate source file. I keep them behind a unique_ptr to an opaque SStrokeState with a custom deleter, so the header only needs forward declarations and the deleter's operator() is defined where the type is complete. A plain unique_ptr with a defaulted destructor would also work, but the deleter makes the incomplete type explicit. SPaperSettings gains strokeEngine, defaulting to 2, and the constructor calls StartStrokeEngines after MakeUndo so the history exists first.

Wet paint goes stale whenever layer pixels change outside a stroke. LayerChanged and ApplyHistory should mark it stale, and after undo or redo the host is asked to reload the current layer's wet paint. That keeps the next stroke from painting over an old copy. The render target also needs Prepare and EndStroke, so a bitmap nib can be set up at the start point and given its scale back.

Edge cases matter. Coordinates that aren't finite, or that lie more than 2^20 px outside the picture, are refused, so a corrupt stream can't start a huge walk. Pressure is clamped to 0–1 with NaN taken as 0. A begin while a stroke runs is refused, and so is a move or end without one. Changing the engine or the renderer mid-stroke is refused too. SetStrokeEngineForVersion maps version 4 and above to engine 2 and anything lower to 1, but leaves an engine-0 document alone. Engine 0 gets no undo. Shape mode turns off pressure size and density and the smoother, and sets raw points and shape mode. It saves the earlier settings and puts them back at stroke end, including the changed flag, so the user's brush comes back untouched. SetPenRenderer with nullptr falls back to the document's own renderer, which is what a player document uses. The application's renderer isn't owned and must outlive the document.

Tests should cover:
- each refusal, with nothing recorded or drawn and no history entry;
- NaN pressure treated as 0;
- StrokeEnd returning the changed rectangle in picture coordinates;
- undo after a stroke restoring the layer, with the following stroke seeing the reloaded wet paint;
- shape strokes restoring brush, smoother and pen flags;
- the version-to-engine mapping, including an engine-0 document keeping engine 0.